At startup the app never reads its own application information. A comment in the startup routine only marks where that should happen. Anything that needs the app's details later, such as the version shown to users, has nothing loaded to read. Startup should load this information once, early, before the rest of the services come up.

Today `runStartup` opens the key-value store, registers `SettingsService`, and then reaches a placeholder comment saying app info should be read there once it exists. After that it goes on to `RegionService::initialize()` and opening the database. Now that the settings area has an app-info loader, I want to call it at exactly that point and await it like the other async startup steps. That keeps the order clear: store, then settings, then app info, then region and database. Anything later in startup, or in the UI, can then rely on the information already being loaded.

I am keeping it inside the existing coroutine sequence rather than detaching it. Detaching would risk consumers reading it before it is ready. If the loader can fail, the failure will probably surface through the same path as the other awaited steps. I should check how `loadAppInfo` handles errors. A test should confirm the info is available once startup has finished and before the database is opened.